When a file in the open queue cannot be opened, the user only learns that it failed, not why. A missing file and a file that is no Outlook data file look alike, and a batch of failures comes as a stack of separate generic warnings. The failure should carry a short reason for the user, such as "no such file" or "not an Outlook data file", so the window can name each bad file with its reason in one box.

Today the tree controller's openPstFailed carries only the path, so anyone listening knows which file failed but not why. The main window can then only show "Error opening file." once per failed Outlook file, next to its own boxes for missing or unsupported files. The reason is known where the open is attempted, and the signal drops it. I want the reason to travel with the failure, so openPstFailed gains a second string argument, meant to be shown to the user. In the header I have the background open return a small result holding either the file node or a failure reason, in place of a bare PstFolderItemPtr.

This queue test connects to openPstFailed with a one-argument lambda, so it has to take the reason too. I fold it into the event text as "failed <path>: <reason>", which makes the exact wording part of what the test checks. The broken file in the ordering case must read "not an Outlook data file", and the missing.pst case must read "no such file". I keep the rest of the expected order as it is: started, opening, rows, opened, the failure between the two good files, then finished and drained. That confirms a failure still does not stop or reorder the queue.

Elsewhere the main window gathers these reasons into one "Open Failed" box, and its tests move to the new wording. The controller's other tests name each failure case along with its reason. Anything else that connects to openPstFailed still needs a look so it takes the new argument.